The command-line tool's `find` and `ports` commands don't share their plumbing with the other commands. `find` decides on its own whether to draw a progress line on standard error. It writes its own terminal control codes and prefixes its own error text. It also returns bare 0 or 1, while the fleet commands keep a separate exit-code table.

I want every command to use one consistent set of exit codes and one way of showing progress and errors. The handling of `ports` and `find` arguments should live beside the search code. That way scripts see the same behaviour everywhere, and changing one command doesn't mean hunting through several copies.

Today `RunFind` decides on progress itself. It sets `showProgress` from `::isatty(2) == 1` and a non-empty port list. It then writes a carriage return and the percentage with `fprintf` to stderr. When the search ends it wipes the line with a carriage return and `\033[K`. An empty port list prints "lumeno-cli: " plus a translated message through `std::cerr`. The exit value is a literal `anyFound ? 0 : 1`. The fleet runner makes the same terminal test (`FBarOn(::isatty(2) == 1)`) and has its own bar clearing. The fleet header carries its own `TFleetExit` values 0, 1, 3 and 4. That makes three places that each know how to talk to a terminal and two sets of exit codes.

I'm moving all of this behind shared pieces in the common commands header. A progress-line object knows whether stderr is a terminal, shows a line, and clears it. An `Err` helper adds the tool prefix, and a single exit-code enumeration serves every command. `find` then asks `progress.On()` instead of calling `isatty`, and calls `Show` with the same translated text and percentage. It calls `Clear` unconditionally after `Wait`, so `Clear` must do nothing when the line was never on. I keep the `!ports.empty()` guard next to `On()` because a search over no ports has nothing to report. With `isatty` and `fprintf` gone, the `unistd.h` and `cstdio` includes can go too.

I could have left `find` alone and only shared code between the fleet and the dispatcher. But `find` is exactly where the duplicated escape sequence lives, so leaving it would keep the problem. The return becomes `exDone`/`exSign`. I need to check that these carry the values 0 and 1, as the fleet's `fxDone`/`fxSign` did, so that scripts testing `find` exits don't break.

The argument handling for `ports` and `find` moves here as `CmdPorts` and `CmdFind`, taking `TArgs` and `TLinkSettings` like the other command entries. `ports` lists `ListSerialPortEntries(false)`. With `--json` it prints an indented array of objects with `name` and `description`. Otherwise it prints one port per line, adding a tab and the description only when the description is not empty. `find` rejects a `--timeout` that `ParseNumber` doesn't accept in 1 to 600000. It also rejects any empty positional port name, and both go through `Usage` with translated text. When `--timeout` is absent the value stays 0, which `RunFind` presumably treats as the default. Whatever dispatcher held these before must now drop its copies and register these functions. The fleet runner also stops taking hooks and exit codes of its own; that work is mine too.

I need to watch a few edge cases. The percentage is computed only when `total > 0`, otherwise it reads 100. A port counts fully once `Final()` is true, otherwise by `SpeedsTried`. Both must stay as they are.

Tests should pin down several things. `find` exits with the sign-failure code when nothing answers and 0 when something does. No progress text reaches a non-terminal stderr. `--timeout` values of 0 and 600001 fail with a usage error while 600000 passes. An empty port argument is refused. The `ports --json` output has exactly the `name` and `description` keys, and the plain `ports` output has no trailing tab for a port without a description.